From the connection-data viewer there is currently no way to export the connections on screen. A user who has picked a period, such as yesterday, has to reconstruct that period somewhere else. The grid should offer "Exportieren…" in its right-click menu, and it should start an export for exactly the period on display. Adding it must leave the window's existing layout unchanged.

Right now ConDataWindow fills grdConData with the rows for the period picked in cbxZeitraum and m_period. The only signal it emits is closed(), so the window has nothing to pass outward for an export. I'm not adding a button, because that would change the window's layout. Instead I'll put a QAction named mnExport on the grid and set the context menu policy to Qt::ActionsContextMenu. When the action fires, the window emits a new signal, exportRequested(from, to), carrying m_period.viewFrom and viewTo. The window itself knows nothing about reports. Program connects to the signal and does the real work: it builds an ExportRequest with the tariff settings and the clock's time, then calls exportWithDialog. One edge case is an empty log, where the dates are invalid. The header comment records this, so the receiving side probably has to cope with invalid dates.

The test is the part for this file. It shows the viewer, chooses Gestern, finds grdConData, and checks that the policy is Qt::ActionsContextMenu. It then finds a child QAction called mnExport that is also in the grid's actions() and has the text "Exportieren…". Finally it triggers the action and uses a QSignalSpy to confirm exactly one exportRequested, with both dates equal to kToday minus one day.